The web server is welded to the HTTP library and to process-wide state. The access check reads global tokens and global config. Handlers write straight into library response objects. Routes can't be exercised without a live socket, and nothing owns the tokens. Long-lived streaming responses keep their connection threads busy when the server stops, so shutdown waits on them. Binding also accepts port numbers outside 0–65535 without a clear error. I want the server built from services that an owning application passes in, and replies described independently of the library. Stopping should end open streams, and an out-of-range port should be refused with a readable message.

Today the server takes a Router by value and registers a pre-routing handler that calls the free function secure() with the library's request and response. Every route is dispatched by handing the library objects to router_.dispatch. The exception handler calls writeErr directly. So the access check and every handler depend on httplib types. The access side reads global launch and session tokens and the global config, and that is why nothing can be built twice or tested in isolation. The access code is moving to an Access object that holds a ConfigStore reference and its own tokens, with guard returning an optional Reply. Routing is moving to a dispatch that takes a plain Request and returns a Reply. The server has to adapt to both.

I'll keep the library at the edge of this file. One helper copies method, path, target, remote address, headers, query parameters and body into our Request. Another writes a Reply into the library response. The server then stores references to the Router and Access that the owning application keeps alive, instead of owning a router copy. The pre-routing hook stays where it is, because it runs before the library reads a body. A refused request should never cost us the upload. Route dispatch stays on the catch-all method registrations.

Writing a Reply has a few subtleties. If the status is 200 I leave the library's status unset, because the library turns a plain success into 206 when the request carried a byte range, and forcing 200 would break ranged file serving. Headers are copied as given. If there is neither a content type nor a body, I set no content at all, so empty replies such as redirects don't gain a bogus content type. A Reply carrying a stream becomes a chunked content provider. Its sink is a small adapter whose write refuses once the server's lifetime context is done, and which otherwise forwards to the library sink. The stream function learns the peer is gone or the server is stopping from a failed write, or through ctx(). After it returns I mark the sink done.

That lifetime context belongs to the server and stop() cancels it first, before checking whether the serving thread is joinable. Streams then unwind before server_.stop() waits for connection threads. The provider captures the context by reference, which holds because stop joins the thread before the server goes away. The exception handler has no stream, so the background context is enough there. Its message goes through errorReply with a plain Error, which should map to 500 the way writeErr(500) did.

bind needs fixing too. It currently overwrites port with the result of bind_to_any_port. A failed ephemeral bind then reports the library's return value in the message instead of the requested 0. I'll keep the requested port for messages, return the actually bound port, and treat any non-positive result as failure. Ports below 0 or above 65535 are rejected up front as "listen tcp host:port: invalid port" instead of being passed to the library, which probably truncates or misreports them.

Tests should cover four things. A forbidden Host gets its 403 from the guard. A 200 reply to a Range request still comes back as 206. An open stream stops receiving writes and ends when stop() is called. bind(host, 0) returns a real port, and bind with 70000 or -1 gives the invalid-port message. Whatever builds the server must now pass an Access and a Router that outlive it.